The later triangle-angles subtopics (octagonal angles, locus, enlargement, negative scale factor) draw nothing yet. Their pictures need circular arcs of sizes other than the fixed angle-marking radius, and today the only arc helper always draws at that one radius.

Today drawAngleArc hands DrawCircle the fixed AngleArcRadius of 30, converting from and to from degrees to radians and passing an aspect of 1. That suits marking angles, but the locus and enlargement drawings probably need arcs and circles at other radii. Copying the DrawCircle call into every new drawing would repeat the degree conversion and the aspect setup. So I will pull out a general drawArc that takes the radius as a parameter and keep drawAngleArc as a thin wrapper that passes AngleArcRadius. Existing callers then behave exactly as before. I will reword the header comment so that the radius of 30 belongs only to the angle arcs.

Alongside this, the new Draw functions get declared and wired into rows(), and objectDistance gets declared. A test should check that drawAngleArc still produces the same DrawCircle call. It should also check that drawArc forwards its radius and the converted angles unchanged.